A crash during an append can leave the table file inconsistent with its index tags. In one case, the record bytes and their keys are written but the header's record count is not updated. In the opposite case, the header counts a record that has no keys. Today neither case is reliably handled or reported on open.

The wanted behaviour:
- A record beyond the header count is treated as absent. Its leftover keys never show up in index walks.
- The next append reuses that record number and leaves no stale keys behind.
- Opening a table whose tag lacks one key per counted record reports it, and a reindex clears the report.

The crash tests in this file kill a writer and check that tags end up either true or flagged. They cover only the windows those kills happen to hit. They do not pin down two specific half-finished appends. In the first, the record and its keys are on disk but the header count still holds the old value. In the second, the header counts a record whose keys were never written. I want both states built on purpose, so the engine's handling of each is fixed by a test rather than left to chance.

To build these states I need a way to edit the table file directly. The layout the tests rely on reads as follows. The header length is a little-endian 16-bit value at bytes 8–9, the record length is at bytes 10–11, and the record count is a 32-bit value at bytes 4–7. I will write a small helper that takes the file, a count and a number of records, and does five things:
- reads the bytes with the existing readFile,
- drops any trailing partial record,
- pads with copies of the last record or truncates to the requested number of records,
- appends the 0x1A end byte,
- writes the count into the header.

Padding with copies of the last record is deliberate. It gives the second case a counted record with valid field contents but no matching keys. That needs an std::ofstream, so fstream has to be included.

For the first case, I open exclusively, note zr_RecCount, and append a record with ID 999999 and NAME "M". I then close and rewrite the header back to the old count while keeping one extra record. On reopen, the count must equal the old value and no report codes may appear. The leftover keys still sit in the tags. I choose the values so both walks would actually meet the orphan key: 999999 sorts last by ID, and "M" sorts among the other names. The walks must therefore skip keys pointing past the count and match the counted rows sorted by each field. A value that sorted outside every walk would prove nothing.

The next append, with ID 5 and NAME "B", must receive record number count + 1. It must also leave no key for the old bytes. I check this by reopening and comparing both walks against the rows, now including the new one. The check only holds if the engine removes or overwrites the stale keys when it reuses the number. Whether the engine does that today still needs a look in the append and open paths. If it does not, that is where the work is.

For the second case, I rewrite the file so the header counts kStartRows + 1 with that many records. Open must report the count as kStartRows + 1 and emit code 800 twice, which I expect means once per tag (ID and NAME). Opening should still succeed. After an exclusive zr_Reindex, a shared open must report nothing, which shows the flag clears once the tags are rebuilt.

Both cases run in a loop over ZR_OPEN_SHARED and ZR_OPEN_EXCLUSIVE with SCOPED_TRACE. The shared and exclusive open paths probably check the header separately, and either one could miss a case. Each iteration calls clearReports before opening, so the codes seen belong only to that open.